EMF files that paint regions come out incomplete. The player ignores the FillRgn and PaintRgn records, so region areas such as backgrounds, highlights and shaded blocks simply vanish, while clip regions in the same files already work. Both records should be drawn. FillRgn fills its region with the brush the record names, which may be a stock brush, and must leave the currently selected brush unchanged for later drawing. PaintRgn fills with the brush that is currently selected. Neither record draws an outline. Region data that is malformed or truncated should draw nothing and should not disturb anything else.

Right now the only record that reads region data is ExtSelectClipRgn, through clipRegion. It takes the byte size at offset 8, the mode at 12 and the data at 16. It skips the 32-byte region header, reads the rectangle count from offset 8 of that header, and collects the 16-byte rectangles only when the size is at least 32 and the data really holds count times 16 bytes. Then it hands them to selectClipRects. FillRgn (71) and PaintRgn (74) are not in the Record enum at all, so they fall through and nothing gets painted.

The parsing itself is fine. It just has the offsets fixed for one record type. FillRgn keeps its size at 24, the brush index at 28 and the data at 32. PaintRgn keeps its size at 24 and its data at 28. So I'll pull the parser out into a static regionRects that takes the size offset and the data offset. The three records can then share the same bounds checks, and ExtSelectClipRgn reads its mode at the call site. For drawing I'll add GdiCanvas::fillRects. It puts the normalized rectangles into one path with winding fill, so overlapping rectangles don't cancel each other out. It calls emitPath with fill and no stroke, and it returns early on an empty list. A region fill has no outline, so reusing rectangle() per rect would wrongly stroke every rectangle with the pen.

The brush is the fiddly part. I could select the FillRgn brush through the normal select path and then select the old one back, but that would go through the canvas's selection logic twice. Instead, fillRegion copies the state's brush, swaps in the record's brush, fills, and puts the copy back. PaintRgn passes no index and just uses what is selected. The index can carry kStockFlag, and SelectObject already handles that case inline. I'll move it into objectOrStock, which returns an empty GdiObject for a missing slot, and have SelectObject go through a small selectIndex. That does change one behaviour. A bad index used to select nothing, and now it passes an empty object to select. I still need to check how select treats an empty object before I rely on that. If the FillRgn object isn't a GdiBrush, for example a pen or an empty slot, the fill is skipped.

Tests should cover several cases. FillRgn with a stock brush and with a created brush should paint the region in that brush's colour. A rectangle drawn afterwards should still use the previously selected brush. PaintRgn should use the selected brush. No outline should be drawn even when a visible pen is selected. Overlapping rectangles should both come out filled. A count that runs past the data, or a size below 32, should produce no drawing. ExtSelectClipRgn should clip exactly as it did before.